The difficulty dialog lets players pick only the four ordinary levels, so the Master play the computer can now do, which searches every decision on top of the level 4 networks, cannot be chosen. The dialog should offer Master as a fifth choice alongside the other levels.

Right now DifficultyDlg builds one radio button per entry of Levels, taking each caption from a fixed four-entry texts array (LEVEL_1 to LEVEL_4), and checks the one whose index equals currentLevel. ComputerPlay now treats Master as a fifth level played with the top level's networks, switched on by PlayAsMaster and switched off by any other level. A fifth radio button fits that better than a separate checkbox: the choices exclude each other, and a Master box beside levels 1 to 3 would have no meaning. So I add a LEVEL_MASTER caption to texts. Levels must grow to five in the header too. The loop indexes texts by Levels.size(), so the two sizes have to match. The dialog text for LEVEL_MASTER also has to exist.

Index 4 is not a stored level, since NUM_LEVELS - 1 is the top. Whoever opens the dialog probably needs to pass 4 as the initial level while PlaysAsMaster is true. On return, that caller should turn a choice of 4 into ChangeLevel(TOP_LEVEL) plus PlayAsMaster(true). That mapping still needs a look. A test should check three things: the dialog shows five buttons with the right captions, the checked button follows the initial level including Master, and choosing Master then another level turns Master off again.